The player shows elapsed time, remaining time and the recording time of day under the play head, but it never shows the clip's own source timecode. Editors and loggers match clips against the camera's timecode, so they need to see it update as the clip plays. Clips that carry no timecode should show no timecode read-out at all, rather than a blank or a made-up value.

Today the view receives a player and an optional recording start, stores the start in `recordingStart`, and on each state change `showState` fills three labels: elapsed, remaining, and recording time of day. There is no timecode for the clip's first frame, so there is nothing to show. The clip table is gaining a start-timecode column from the metadata read, though that value can arrive after a clip is loaded. I add an optional `Timecode` parameter to `setPlayer` with a default of `std::nullopt`, which leaves existing callers compiling. I keep it in a member next to `recordingStart`, and I reset it when the player is null, the same way the date is reset. I use an optional instead of an empty string because it cleanly tells "no timecode" apart, and the label can be hidden in that case.

In `showState` I set the label from `Timecode::at(position)` and make it visible only when a start timecode exists. The label goes in the controls row after the recording time, with the same spacing. The caller that loads a clip will probably need to pass the metadata's timecode; I still need to check that. A `sourceTimecodeText()` accessor lets tests confirm three things: the text follows the position from a known start, it is empty for a clip without timecode, and loading a null player clears it.